The mhchem conversion builds and then throws away many short vectors: a node list per machine run and per member that holds one, and a member list per object node. Every one of these goes through the general heap allocator. Repeated conversions should instead reuse those small blocks, so the allocation churn goes down.

Today NodeList is a plain std::vector<Node>, and Member is defined in this header, probably alongside a vector of Member for object nodes. Node is only forward-declared just before the alias. Each conversion fills these lists and drops them, so the same small sizes are allocated and freed from the general allocator again and again. The project's block_store header offers the MORVA_LISTS_FROM_SMALL_BLOCKS opt-in, which makes vector storage for a type come from the small-block store's free lists. Using it means the next conversion takes the blocks back, and no call site has to change. Writing a custom allocator into every alias would do the same job but touches far more code.

The macro is probably a specialization that has to sit at global scope before the vectors are instantiated. So I forward-declare Node and Member in a separate namespace block above it and drop the old Node declaration that sat inside. The aliases keep their names. A test should convert a formula twice and check the output is unchanged. Ideally it also checks that the second conversion reuses free-list blocks rather than growing the store.